Starting the app with a large cache is slow. Records past the limit are let go before the app can connect, and each retired stem is synced to disk one at a time. Letting records go should be cheap per record and able to run after start-up, so that a connect is not held back. If that work stops partway and runs again later, it must not write a saved name twice. "Load Session" must still mark a row as saved when its record is waiting to be let go, and the prune must never remove a retired stem that a session load has just renewed.

Today `cacheRetireStemKeepingSaved` reads the record's identity file and builds an "owned" line, plus an optional "folder" line, for each saved name that matches a kind. It appends these to the retired stem's file, then calls `fsync` before it closes. When there is nothing to keep, it calls `cacheRetireStem(path)` and returns true without checking anything. That means one fsync per record let go. With a heavy cache this cost comes during the launch, and the load now wants to let records go once its table is in place, probably on a worker that can be stopped and started again.

I am dropping the per-record fsync. The caller that lets a batch go will sync once, before any record in the batch goes, and the comment will say so. The function then reports only whether the whole append was written. I am also tightening the empty case. Instead of returning true whatever happens, it returns whether the retired stem file exists after `cacheRetireStem`. A stem that was never actually retired then counts as a failure, and the caller will not drop the record's files.

Since the let go can now stop halfway and resume, the same record may be retired twice. The append already trusts no cut line and never rewrites a name kept before, but appending blindly would add duplicates. So I read the existing retired file first and collect a key for each name in it. The key is built from the companion flag, the name and the folder, so the same name with another folder or another companion still counts as new. Any identity name whose key is already present is skipped. I also compute the path once, before it is needed.

The second problem is between the session load and the prune. `cacheSavedFilesLetGo` renews a retired stem's mtime with `utimensat` so that the prune keeps it while a loaded session still names it. The prune, though, looks at the mtime and then unlinks. A stamp that falls between those two steps would be lost, and the file removed. I add a file-local mutex. `cacheRemoveRetiredStemIfOlder` holds it across `fstatat` (regular file, mtime older than the limit) and `unlinkat`, and the load holds it across its read and its stamp. I chose a lock over a re-check after unlink because the unlink cannot be undone.

There is also a gap for "Load Session". In a launch, a record past the limit may not be retired yet. Its record and identity still exist and are only waiting for the let go, so no retired file exists. When the retired file is missing and `cacheStemHeld(stem)` says the stem is not held, which I take to mean no kept entry owns it, I read the identity file instead. Those are exactly the names the let go will keep. A held stem belongs to a live photo, so its identity must not be read as a retired one's.

Other places need work too. The load needs the deferred let go that does the single batch sync, and the prune has to go through the new locked removal rather than unlinking retired stems itself. Both still need a look. Tests should check that a let go repeated after stopping halfway leaves each saved name written once. They should check that a row of a record still pending let go reads as saved. They should check that a stem stamped during a prune survives, and that the function returns false when the stem file cannot be made.